Test files each invent their own marker for "expect the error value" (-1.0 here, -1e300 in others, the real bit pattern in one) and several carry their own copy of the bit-exact error check. The tests should share one definition that means the add-in's actual error value.

In this weekday-event test, `kError` is -1.0, a plain sentinel. `expect_cases` compares `c.want_jd == kError` to decide whether a row expects the error, and then checks the result with `is_error_value`. So the table's marker and the value it stands for are different things. Another file uses -1e300 for the same idea. One file already defines the real pattern, the float quiet NaN 0xFFC00000 widened to 0xFFF8000000000000. Several other files paste identical memcmp-based `is_error_value` helpers.

I want one shared header holding the real error constant, a bit-exact `is_error_value`, and an `expect_error` helper, and I want every test to use it. The error value is a NaN, so `==` against it is always false. That means each `want == kError` test has to become `is_error_value(want)`, or error rows would quietly fall through to `EXPECT_EQ`. Here I take `kError` from the shared namespace and switch the comparison. The rows that already say `kError` keep their meaning. The check to pin down is that a wanted error matches only that exact bit pattern, and never some other NaN.